A client has no way to notice that the server has gone quiet. If the host freezes or the link dies without a clean TCP close, the client keeps waiting forever and never reports the connection as lost. A second problem: when the client's incoming queue is full, a stream message is quietly dropped and later ones are still applied, so game state can get out of order. The client should report a lost connection (3001 {0}) in both cases: after a long silence from the server, and once a stream message has been lost. A local hitch on the client's own side must not count as server silence.

Today `CnetClient` only counts as disconnected when `tcp_` is gone or `broken_` is set. Neither happens if the server just stops talking. In `ReceiveLoop` the result of `ClientIncoming().Offer` is ignored, so a refused frame simply disappears, and every frame after it is still queued. That is harmless for datagram types, which may be lost anyway. For stream frames it breaks the in-order guarantee the game relies on.

For silence, I keep an atomic `heardAt_`. The receive thread updates it on every TCP frame, including ones it drops, because any frame still proves the server is alive. The UDP loop updates it for datagrams that pass its checks. `Adopt` initialises it, along with a game-thread-only `silenceCheckedAt_`. A new `DropIfSilent(silenceMs)`, called from the game thread, compares `now - heardAt_` with the threshold. The unsigned subtraction keeps this correct across millisecond wraparound. If the connection is too quiet, it shuts down `tcp_` and sets `broken_` under `lock_`. `IsConnected` then turns false, and the usual lost path reports 3001. If more than `kNetStallMs` has passed since the previous call, the game itself stalled, so I restart the silence from now instead of blaming the server. The early return for an already-absent or broken socket keeps repeated calls harmless. The server side gets the matching `DropSilent`/`MarkHeard` and a non-blocking send backlog. The ping period is now derived from `kPingIntervalTicks`, so regular traffic keeps idle links heard.

For overflow, I considered blocking the receive thread until the queue has room. That would stall the socket and could wedge shutdown. Dropping silently is the current bug. So once a non-UDP frame is refused, I set a local `overflowed` flag and call `NetShutdown(s)`. Every later frame is then freed and counted as a drop, and the loop ends as a lost connection. I still need to confirm whether `Offer` frees the data when it refuses a frame; if it does not, the refused buffer leaks.

Tests should check these cases:
- A connection with no inbound traffic past `silenceMs` ends up not connected.
- A gap in calls longer than `kNetStallMs` does not cause a drop.
- Any frame resets the clock.
- A full queue refusing a stream frame closes the connection and delivers nothing after it.
- A refused datagram-type frame leaves the connection up.